The shared budget for graph data being received has a gap. One peer can send a large graph slowly enough never to look stalled, and so hold most of the budget for a long time. Meanwhile graphs from other users are refused with -125 again and again. Today a graph is only given back when its bytes stop arriving. A graph that keeps moving, but too slowly for how much it holds while someone else waits, should also be refused. The -125 answer should tell the client which of the two reasons applied.

Today `stallOf` returns `Stall::None` whenever the connection has been quiet for no longer than `kReceiveTimeoutMs`. A sender that trickles a few bytes just often enough is never looked at. Its graph keeps every byte it has sent charged to `graphBudget_`, and `take` keeps refusing everyone else. The only ways out are the quiet-frame timeout, or a receive timeout combined with a refusal since the graph went quiet. Both need the sender to stop. The budget is also counted as one total, so there is no notion of one user holding more than a fair part of it.

The fix I want is pacing, not a stricter stall clock. A graph whose user holds more than its share, while another user's graph has recently been refused, has to keep up a pace or be given back. The budget side now tracks bytes per user, and the share is the limit divided among users that hold bytes or were refused within the wait window. It can also tell whether a user is over its share while others wait. On the dispatcher side, `stallOf` keeps its existing quiet checks inside a `quiet > kReceiveTimeoutMs` branch. It then asks `reader.graphBehindPace(now)` on every pass. It does not wait for quiet, because the point is that the watch starts as soon as someone else is waiting. That probably means the reader keeps pace state and updates it there, so `stallOf` has to take a non-const `ConnectionState`. The loop in `closeStalledConnections` also has to hold a mutable entry.

Per-user counting is why the uid must reach the reader at construction. Right now `ConnectionState` is built first and `uid` is assigned afterwards, with `kUnknownUser` as the default. Any bytes taken in between, or attributed through the reader, would be charged to the wrong user. I'll pass the uid into the constructor, hand it to `RequestReader`, and make `uid` const so it cannot drift from what the reader charges. `handleConnect` then constructs the state in one step.

The answer has to say why the graph was refused. `closeStalledConnections` will collect (id, reason) pairs: `VEXA_GRAPH_STOPPED_ARRIVING` for `GiveBackGraph` and `VEXA_GRAPH_TOO_SLOW` for the new `BehindPace`. `giveBackStalledGraph` passes the reason into `reader.giveBackGraph` and logs a separate message for the too-slow case. The reader stamps the reason on the `ReceivedRequest`, so its move constructor and move assignment must carry `givenBack`. In `dispatchReceived`, the request built for `answerBadGraph` needs `graphGivenBack` copied from the entry, or the client sees a bare -125. The header comment describing when -125 is sent needs the same update.

Edge cases I need to respect: refusals of the same user must not count as "others waiting", or a user's two connections would throttle each other. A refusal older than the wait window stops counting. A user under its share is never paced out, however slow it is. Paused connections, connections outside a frame, and readers waiting for room still return `None` before any of this. The pace check runs only after the quiet checks have fallen through, so a connection that is quiet past the frame timeout is still handled by those first.

Tests should pin down several cases. Two users share a budget; user A holds more than half and trickles, while user B is refused. A's graph should come back -125 with the too-slow reason, and A's connection should stay open. With no other user refused, or with only A's own connections refused, A is left alone. Once B's refusal ages past the wait window, A is no longer paced. The existing stopped-arriving path should still answer with its own reason. The budget's per-user `heldBy` should return to zero after a give-back.